Opening the history store on SQLite sometimes fails outright when another process or connection opens it at the same moment. It should instead wait and retry within the configured busy timeout, as it already does for a locked database, so concurrent startups don't fail spuriously.

HistoryStore::Open loops over db_.Open and decides whether a failure is a transient race worth retrying. For SQLite it only retries on OpenFailure::kLocked. For the other backend it retries kFailed, but only on the first attempt. It keeps retrying until waited.elapsed() reaches options.busyTimeoutMs, sleeping 20 ms between tries. The problem is that SQLite doesn't always signal contention as a lock. When opening involves switching the journal mode and another connection holds the file, SQLite can simply report the old mode instead of erroring. The open layer probably classifies that as kFailed, so we give up immediately even though a later attempt would succeed.

I'll treat kFailed as retryable for SQLite too, alongside kLocked, and I'll do it with no first-attempt limit. The busy timeout still bounds the loop. This means a genuinely broken SQLite open now takes at least busyTimeoutMs before failing, not failing at once. That cost seems acceptable, but it's worth checking that callers don't depend on a fast failure. I'll add a comment explaining the journal-mode quirk. A test should hold a second connection on the file during open and assert that the open eventually succeeds. A second test should assert that a persistent kFailed still returns false once the timeout elapses.